The wallet-pay header has moved from the core root into the core documents area, so this dialog-side wrapper still includes it at its old location and no longer builds. The include and the header comment should point at the header's current location.

This header wraps TWalletPaySession with the real HTTPS client and runs the exchange on a worker thread. It pulls in the session through an include of "core/walletpay.h", and its opening comment names the same location. The session header now lives under core/documents. The old path no longer resolves, so every file that includes this wrapper fails to compile. I could keep a forwarding header at the old path, but that leaves two names for one file. It is simpler to point this file straight at "core/documents/walletpay.h" and fix the comment in the same edit so the two agree.

Nothing else here changes. The dialog wiring and the rule that the database is touched only on the window's thread stay as they are. Other includers of the old path probably need the same fix, so I still need to search the project for them. The test is that the project builds cleanly and the payment dialog behaves as before.